An auto-save whose write fails is retried, but its backup is put in place before the write is known to be on disk. A failure also gets reported again on every retry. Backups should only be renumbered once a save has really landed, even after the editor closes. Each save problem should be told once, until a save succeeds or the builder edits again.

Today the DispoEd constructor installs an end observer as a lambda. When the organ's disposition write ends with an error, it only re-arms the timer through RestartAutoSaveTimer, and only if an editor is open. A stuck backup or a dropped auto-save goes straight to ShowErrorBox, so each retry pops the same box again. I want the shift into backup 000 to start only once the write is on disk, so the observer has to do real work even when no editor is open. I am making it a static member, DispoEd::OnSaveEnded, which returns whether it told the user, and installing that instead. The test fixture's wrapper lambda has to forward that result too.

For reporting I add a flag, saveProblemTold_, that TellSaveProblem checks. RestartAutoSaveTimer means an edit, so it clears the flag. A retry must not clear it, so I split off RetryAutoSave, which only arms the timer. The header says a save that succeeds also clears the flag, and I still need to check that the success path does this. Tests should pin down that a .000.xxx copy holding another version becomes the newest backup, and that a copy equal to the disposition does not. Because a write's end starts a shift that can report too, WaitForWrites has to join and pump events twice.